Today the unit-dependent axis names and readout labels of a trace are defined by the analysis panel. The main panel's trace-axes code and other modules reach into analysis headers to use them. These labels, and the trace's unit code, describe the trace itself, not the analysis panel. They should live in a shared place that any panel can include without depending on analysis.

Right now the analysis panel header declares AnalysisUnitLabels and analysisUnitLabels(int). The lookup returns an entry from a seven-row table for codes 0..6 and null for anything else. Its source file holds that table. The analysis state header declares i_analysisunits. showTraceAxes lives in the main-panel file alongside a local simulatedYNames array, and it calls analysisUnitLabels to name the main graph's y-axis for recorded data. This ties trace presentation to the analysis module. I'll move the struct, the lookup and the unit code into a shared trace-axes header, and showTraceAxes with them. I'll have the analysis panel header and the analysis state header include that header, rather than copying declarations, so existing callers still compile.

The table, the 0..6 bound with null otherwise, and the i_pApS 0..3 simulated names must move unchanged. The files that call showTraceAxes need the new include. One of them no longer needs output_trace.h. Its other uses of that header still need a look. A test should check that each code 0..6 gives the same labels as before, that -1 and 7 give null, and that the recorded and simulated y-axis names and graph label are unchanged.